The game state is one flat record: the road graph and start time sit next to the trucks, the route and the elapsed clock. The sky is drawn from angles and a sky index kept in loose globals that callers must keep in step by hand. The benchmark, for example, has to work out the sky index itself whenever it changes the hour. I want the state split into what belongs to the map and what belongs to the current trip. The world should be drawn from the game it is given, with the sky following that game's start hour, so there is no separate sky state to keep in sync.

The scene drawing code reads everything from the global `jogo` as a flat record. Roads, junction discs, facades, window lights, labels and the picking pass all go through `jogo->grafo`. The opaque pass places the truck model from `jogo->camioes[0]` when the list is not empty. `desenharMundo` takes two bare doubles, `ceuVertical` and `ceuHorizontal`, and passes them straight to `desenharCeu`. Where those numbers come from, and which sky picture goes with the hour, is left to globals such as `anguloCeuVertical`, `anguloCeuHorizontal` and `indiceCeu`. The benchmark's `porHora` shows the cost: it sets the start hour and then recomputes `indiceCeu` itself from `horaDeDia` and the first weather entry. If a caller forgets that step, the sky shows another hour.

The fix is structural. The game gets a `mapa` part, holding the graph and the start hour and minute, and a `viagem` part, holding the trucks, the route, the current node and the elapsed time. Drawing reads from the right part. This file only needs the graph and the trucks, so most edits here are mechanical: `jogo->grafo` becomes `jogo->mapa.grafo` and `jogo->camioes` becomes `jogo->viagem.camioes`. The guard in `desenharChao` still returns early when there is no game or no graph. The truck is still drawn only when the trip has one.

For the sky, I pass `desenharMundo` the game being drawn and a small angles value (`AngulosCeu`) instead of two doubles, and forward both to `desenharCeu`. The sky can then pick its picture from the game's own start hour and weather rather than from a stored index. The camera placement can return the angles it computed. An alternative the code suggests is to keep the globals and add a helper that refreshes `indiceCeu` whenever the hour changes. That still leaves two sources of truth, so I prefer deriving the sky from the game. I am not moving every drawing function in this file onto the passed-in game yet. They keep using the global `jogo`, and only the sky receives it explicitly, which keeps this step small.

Edge cases to watch: `desenharTranslucidoTingido` resizes the compiled label lists when the node count changes, and that must now read the node count from `mapa.grafo` as well. Symbols for marks and labels come from `simboloDoNodo` on the same graph. The benchmark used to spin the labels with `anguloRotacao` and fix it at 45 degrees for written images. Once that global goes, the written pictures probably no longer depend on a spin, and I still need to check the label code for any remaining use.

Other places must follow. The benchmark's `porHora` should only set `mapa.horaInicial`, `mapa.minutoInicial` and `viagem.tempoDecorrido`. Its `quadroCeu` should call `desenharCeu(*jogo, colocarCamara(*jogo))`, and its save and restore should cover the new fields. State values become an `Estado` type, so the tests' tables change. The redraw bookkeeping class `PedidoRedesenho` goes away in favour of the game step comparing `quadroMostrado` before and after itself, and the header comment needs to say so.

Tests should pin the redraw contract directly. Taking `quadroMostrado(*jogo)` before a change, I check that each of these makes it differ: moving, turning or tilting the truck, advancing the clock, and growing the route. Restoring those values must make it compare equal again. The tick test should still show a frame requested in planning and driving, and the clock firing in loading. The benchmark images at noon and 23:00 should show the day and night skies without anyone setting a sky index.